Offline rendering mixes each block in a different part of the player's mix accumulators, walking the whole buffer, so every block's accumulators are likely fetched from main memory. I want offline rendering to reuse one cache-resident region while producing identical audio, and live playback to stay unchanged.

Today FillBlockTo derives its accumulator region from player->FillIndex, as MixBuffer plus FillIndex * BlockFrames * 2. It clears that region, mixes tick by tick, converts to PCM at the given destination, and then advances FillIndex. RenderBlock hands it the caller's out buffer. Offline, though, FillIndex still advances, so consecutive blocks land in successive regions of a MixBuffer sized for the whole ring. Each region has probably been evicted from cache by the time it is reached again. Live playback needs per-block regions matching the ring, but offline nothing reads a block after conversion.

I make FillBlockTo take the accumulator pointer as a parameter. FillBlock computes one offset and uses it for both MixBuffer and OutputRing, since both hold two values per frame. RenderBlock always passes MixBuffer itself, which is the 16-byte-aligned start, so alignment holds. Resetting FillIndex offline is the alternative, but it would couple offline rendering to ring bookkeeping, so I keep FillIndex advancing exactly as before. A separate scratch buffer would be a second allocation to manage. I also update the MixBuffer field comment.

Tests should pin down three things. Offline output must be identical to what it was before. Live ring contents must be unchanged. RenderBlock must still emit silence when CurrentSong, MixBuffer or OutputRing is missing.